During discovery, the background thread that collects server answers on the UDP port dies as soon as a single answer cannot be parsed or stored. An exception escapes the listener loop, which can bring down the whole process or silently end the discovery pass. One malformed or unexpected reply from anywhere on the network should not have that effect. A bad answer should be reported to the transport's event log, and the listener should keep collecting the other answers until the pass ends.

Right now TnxWinsockClientBroadcastThread::Run loops on recvfrom and ignores failed reads. Each datagram it does receive goes to ParseDiscoveryAnswer, and the result is inserted into names_ under mutex_ through AddSortedServerName. Nothing around that work catches exceptions. If parsing throws on a malformed answer, or the insertion throws (allocation, for instance), the exception leaves the thread function. For a std::thread body that means std::terminate. So a single stray UDP packet can end the client.

I want each received answer handled inside its own try block that catches std::exception. A failure then affects only that datagram, and the loop goes on. Wrapping the whole loop would stop listening after the first failure, which is what I'm trying to prevent. Dropping the error silently, the way failed reads are dropped, would hide real trouble. So I report it. The thread has no log of its own, so I pass an EventLog* into its constructor and keep it in log_. DiscoverFrom creates the listener and passes GetEventLog(). The pointer may be null, so I check it before calling WriteLine. The header gets the new two-argument constructor, which is no longer explicit, along with the member.

The empty-entry case still uses continue. Inside the try block that continue still goes to the next loop iteration, and the lock_guard stays scoped to the insertion. A test should send the listener a garbage datagram and then a valid answer, and check that the valid server still shows up and that the log holds one "Discovery listener: " line. It should also check that a null log doesn't crash.